When a multi-volume set is written today, each volume takes its final name as soon as it is created. A run that fails or is cancelled partway therefore leaves what looks like an incomplete set under real names. Volumes should keep a temporary name until the whole set is written and only then take their real names.

The volume source interface currently has CreateVolume(number, path). It opens a stream for volume `number` and reports in `path` the file it wrote. There is one name only, so the writer cannot tell the file it writes apart from the file it should end up as. The source knows the naming rules, so the source is the right place to say what the final name is. I am adding a second out-parameter, `finalPath`. When `finalPath` differs from `path`, the volume is written under the temporary name, and the writer renames it once the set is complete. Returning only the final name and letting the writer invent its own temporary name would put naming logic in two places, so I am not doing that.

Every implementation has to take the new signature. That includes the archiver's override and the in-memory test source, which just throws VolumeUnavailable. The interface already has RenameVolume, which probably carries the final step, but the writer's rename and cleanup paths still need a look. Tests should check three things. First, after a cancelled write, no volume exists under its final name. Second, after success, every volume has its final name. Third, when the two paths are equal, the volume is written straight to that name and nothing is left to rename.